Several end-to-end tests that drive the real program on the X server each carry their own identical copy of a polling wait helper. It waits up to a time limit, checking every 100 ms. The copies should be shared from one place, so that the tests keep behaving the same and a fix to waiting only has to be made once.

This test file defines its own WaitUntil. It takes a done callback and a timeout that defaults to 20000 ms, starts a QElapsedTimer, returns false once the elapsed time passes the limit, and otherwise calls QTest::qWait(100) between checks. The same body appears word for word in the typing tests and in the picture-set list test. The shared telling driver header in tests/e2e is the natural home for it. I include that header here and bring the function in with a using-declaration of TellingDriver::WaitUntil. That way the existing call sites, including any that rely on the default timeout, compile unchanged. I prefer this over renaming every call to a qualified name.

I still need to look at the driver's version. It has to keep the same signature, default and 100 ms poll, or tests that lean on the 20-second default could start timing out or passing early. Once the local copies are gone, some includes here, such as QElapsedTimer and functional, may no longer be needed; I should check before trimming them. No new test is needed. The existing end-to-end runs should still pass.